The result viewer's command loop spins. The KWIC screen's clicks, keys and menus set single-value flags in the ProgramState, and the loop keeps polling them through a yield hook that, by default, does nothing. While a file is open and the user does nothing, the processor stays busy. A second command that arrives before the loop reads the first one can overwrite it. The priority among the flags is hidden in the order the loop checks them. The viewer should sleep until there is something to do, keep every command the screen sends, and always let an exit go ahead of anything else.

Today ViewerScreen::yield is called once per turn of ViewerCommandLoop. By default it does nothing. The loop then checks a set of integer fields in ProgramState: ViewerMenuCommand, which holds an index from the ViewerMenu enum, plus FileStepFlag, DeleteFlag, DetailsFlag, PrintTextFlag and ClipboardFlag, where 0 means nothing is pending. It runs the first one it finds in a fixed priority order and clears it. Each flag holds only one value. Two clicks that land between turns collapse into one, and a menu click overwrites an earlier menu click. Several flags also encode their meaning in odd values: DeleteFlag is a list index plus one, and ClipboardFlag is -2 for copy and 2 for add.

The cause is the model itself: a polling loop over shared flags. A sleep inside yield would only trade CPU time for latency. I want the screen to post typed commands into a queue held in ProgramState, and the hook to become waitForCommand. That hook lets pending events run, and if nothing is pending it blocks until something is. I make it pure virtual rather than giving it a default. A do-nothing default is exactly what made the loop spin, so every screen must now say how it waits. The other hooks keep their cancel-like defaults. The command types go in their own header, viewer_commands.h, so that program_state.h can include them without pulling in viewer code. The ViewerMenu indexes move there too, as a scoped enum, and leave this header.

On ordering, the loop takes the command that comes first. ExitFlag still exists as a separate field and must win over anything queued, so a close request is not stuck behind a long series of commands. With the list index no longer carrying a +1 to mean "set", DeleteFlag can hold the plain index. The screen and the details window both have to post instead of assign. The comment on showDetails and the ProgramState comments need updating to match. The per-command code in the loop's implementation is worth reshaping as well. I plan to give each command a context and have it return whether to redraw, keep the page, or leave the file. Extracts then take a verb enum instead of comparing menu indexes.

Edge cases follow from this. If a wait returns with nothing queued and no exit set, the loop must simply wait again rather than run a stale command. Commands posted while a modal dialog is open have to survive until the loop takes them. Likewise, the details window's buttons post into the same queue and must not be lost.

In the tests, the fake screen's yield becomes waitForCommand and counts waits. The step helpers post ViewerMenuCommand values and raw commands. Delete cases move from DeleteFlag = 2 to DeleteFlag{1}. The fake probably has to end the session itself once its steps run out, or a test would block. The tests should pin down that each command still changes the display order as before, that two queued commands both run, and that an exit goes ahead of pending ones.